The card opener tests cover less than they seem to. When a card is opened in the sketch editor through the opener, nothing checks that saving it tells the opener which folder was saved. The board depends on that report to refresh, so if it stops being sent for sketches, the board goes stale without anyone noticing. The test that builds a card from the folder chooser also never checks which project the new card ends up in. I want both behaviours covered: a saved sketch card reports its folder, and a new card belongs to the current project.

The existing test opens a text card in the popup, waits for the popup to close, switches the item to the Sketch format, and opens it again through CardOpener::openCard. The last argument, the save callback, is passed as empty braces. So the test checks the sketch editor's flags, namely isPopup, isSecondaryCard, deferSave, the current object and the item type, but never saves and never sees a report. I will pass a lambda that stores the folder id in reportedFolder. I will clear reportedFolder first, because the earlier text-card part of the test probably already wrote to it, and a leftover value would make the new check pass for the wrong reason.

To get a real save, I wait for contentLoaded, because editing before the load would probably be lost. Then I focus the titleView, type " drawn" with QTest::keyClicks, trigger saveButton, and wait on saveFinished with ok set to true. I drive the edit through the keyboard rather than calling a setter, so the change is marked the same way a user's edit would be. Otherwise Save might stay disabled or save nothing. After the save, the reported folder should be ItemIds::Top, the board's folder. QTest::keyClicks on the title probably needs the QLineEdit type complete in this file, so I add that include.

For the chooser test, I add a check that the new card's projectId equals the fixture's project, next to the existing checks on its folder type, display order and parent id. The existing hasChanges check stays in place, so adding this check does not loosen anything about unsaved changes. What these tests pin down is that the sketch path reports its save just as the text path does, and that a new card belongs to the current project.